When I send a message, the other person's devices sometimes answer with a delivery or read receipt before our own send has finished and the message is saved. Those receipts are thrown away today, so the message stays at "sent" even though it was delivered or read. In groups, early read receipts also drop readers. Receipts that arrive before their message is saved should still apply once it is saved, without downgrading a read message back to delivered. Receipts for messages that never get saved should be dropped after a while instead of piling up.

Today `handleReceipt` turns each timestamp in the receipt into `msgID(sent, mine)` and calls `findMsg`. A lookup error is collected. A missing row, or a row that is not `FromMe`, is skipped with `continue`, so the receipt is simply lost. The send path stores the row with `putMsg` near the end of `sendCommon`, and a fast recipient can answer before that. In that window the receipt finds nothing, and the row keeps its initial status for good. Receipts are not resent, so nothing corrects it later.

The fix is to remember such receipts by row id and apply them when the row is stored. Storing the row earlier in `sendCommon` is another option, but it would change the order of the send flow, and the receipt and the store would still need a clear ordering. I'd rather keep a small map, `earlyReceipts`, of status, reader and arrival time under its own mutex, `receiptMu`. The one subtle point is the race. In `handleReceipt`, I do the `findMsg` lookup and the "keep it for later" step under the same `receiptMu` lock. The store side takes the same lock after `putMsg` has succeeded. If the row is written before the lookup, the lookup sees it. If the lookup runs first, the kept entry is there when the store side checks. Either way the receipt is applied. The header will note that `receiptMu` is taken before `mu`, since the lookup probably touches state guarded by `mu`. That ordering still needs a check against `findMsg`.

The rule for applying a receipt moves into a helper, `applyReceipt`, so live and kept receipts behave the same. A read in a group adds the reader once. The status changes only if the row is not already `kRead` and the new status differs, so a delivery that arrives after a read never lowers it. The helper returns whether anything changed, which lets the store side skip a second write. `takeEarlyReceipts` returns false at once for rows that are not `FromMe`. Otherwise it moves the kept list out under the lock, erases the entry, and applies the receipts in arrival order outside the lock.

Two callers need it. `storeRow` calls it after its put succeeds and writes again if the row changed. `sendCommon` now only tries it when `putMsg` returned no error, then writes again and emits with the receipt status already applied. Failures in that second write are left to `putMsg`'s logging, as before.

Growth has limits. Each receipt for an unknown row first drops entries whose newest receipt is older than `kEarlyReceiptMs`, which is five minutes. A new id is kept only while the map holds fewer than `kEarlyReceiptMax` (4096) entries. Ids already present can still take more receipts, so a delivery followed by a read on the same id is not split up. Pruning runs only when such a receipt arrives, so stale entries can stay until the next one. An id whose row is not `FromMe` is also never taken and simply expires.

Tests should send a message while receipts arrive in the middle of the send. They should cover a delivery, a delivery then a read, a read then a delivery (which must stay read), and two group readers. Each case checks the stored status, the readers, a single message event carrying that status, and that `onEvent` still returns true. After all cases, the map should be empty. A second test advances the clock six minutes and checks that only the newer unknown id remains.